The required-test grids on the customer window do almost nothing. The WS and Well buttons and the grids' popup items (Fill Tests, Delete Test, Check Tests) have no work behind them. The Cycle cell is free text, so users type cycles that do not match the configured Cycle setting. Choosing a source that has no required tests leaves its grid empty.

I want these to work:
- WS and Well add the missing tests from the configured lists. When a customer has no sources, WS also adds the well tests under "WS".
- Fill Tests fills the tests for the page being shown.
- Delete Test asks "<test> - Delete this test?" before deleting.
- Check Tests lists the labs that ran the selected test and can jump to one of them.
- The Cycle cell is picked from the configured cycles.
- Choosing an empty source fills in its well tests.

Today `FilterReqTest` only points `qReqTest_` or `qReqTest2_` at a source and filters it. Nothing in this window fills those datasets. `wire()` hooks up the grids' context menu to `PopupReqTest`, and the WS/Well buttons sit in the group that stays disabled until a handler is set. The program wires the handlers through `setHandler`, so what I need are public slots it can call: `BitBtn_WSClick`, `BitBtn_WellClick`, `FillTests1Click`, `DeleteTest1Click`, `CheckTests1Click`. I also need a `GoToLab` callback for the check window, so this form does not have to know the lab module.

The filling itself belongs in `TReqTestRules::FillTests`, which takes a connection, customer code, list name and source. The form does three things around that call:
- It posts whatever is being typed in either grid, because the rows get read again afterwards.
- It calls `Sync_ReqTests` afterwards.
- It refilters both grids, WS and the current source from `CurrentSourceId` (the `SouceID` field of `Query_Source`).

WS has one special case. If the customer has an open but empty `Query_Source`, it also fills the well list under "WS", because there is no source for the well tests to sit under.

The auto-fill for an empty source goes in `FilterReqTest`, since that runs whenever the source row changes. It needs to be narrow:
- It applies only to the second grid.
- The query must be active and empty.
- It fires only when `DBGrid_SourceId` has focus, so a row move made by code, or opening the customer, does not write tests on its own.
- It must not fire while a fill is running. `FillTests` ends by calling `FilterReqTest`, so without a guard one fill could start another. I set a `fillingReqTests_` flag for the duration of the fill and reset it with a scope guard, so an exception thrown inside still clears it.

Delete has to decide which grid the user means. Focus can be on the cell editor rather than the grid, so I treat the first grid as the target when the focus widget is `dbgReqTest1` or one of its children; otherwise it is the second grid. Check Tests picks the grid by the page instead, as Fill Tests does. It loads `q1_` with the customer's `LabsChem` rows for that test, joined to `Labs` for the source, and shows `frmVerifyTest` modally. On accept it calls `GoToLab` with the chosen `LabNo`. The lab window may move the customer module's current row, so afterwards, if this window is still visible and the code changed, I redisplay the original customer.

For the Cycle cell, the tidy option is a delegate that wraps the grid's existing delegate rather than replacing it. Every other column, plus painting, geometry and size hints, go to the base delegate, so the grid looks and edits as it did. I match the column by field name "Cycle" without regard to case. The combo reads its list each time it opens, through a callback to `ListCodes(ListCycle)`, so changes to the setting show up without reopening the window. A stored value that is missing from the list is added at the top, so simply visiting the cell keeps it. If nothing is selected (empty list, empty value), nothing is written. Choosing a value sets it and posts the row when the dataset is in a write state.

Tests should pin down:
- A stored cycle outside the list survives an edit visit.
- A choice is posted.
- The auto-fill fires only with the source grid focused, and never during a fill.
- WS with no sources adds well tests under "WS".
- Delete targets the first grid when its editor holds focus.
- A declined delete leaves the row in place.
- Check Tests redisplays the customer after `GoToLab` moves it.